The greedy stepwise-addition species tree costs a fixed number of candidate places exactly for each new species, and that number can be overridden through an undocumented environment variable that looks like a debugging leftover. One fixed count fits no collection well. Small collections get worse starting trees than they could cheaply afford, and large ones pay for exact costing they do not need. Candidate depth should scale with collection size, with no hidden environment knob. Ties between equally cheap places should resolve deterministically instead of depending on rank order.

Right now greedyspeciestree reads KV_K from the environment and falls back to greedycandidates, which is 4. It passes that count to StepwiseAddition::choose, which exactly costs the top-ranked places and keeps the cheapest. The comment explains why a few are costed at all: the pricing pass holds each gene tree at a rooting that was optimal before the species was added, and re-rooting can make another of the best few places cheaper. A constant of 4 is too small where the gene trees are small and exact costing is cheap. It is wasted work where they are large.

I would set the count from the total directed gene nodes: a work budget of 2e6 node-places per step, divided by the sum of G->total over all genes plus one, so an empty list cannot divide by zero. The result never drops below 2. Large collections still cost at least two places, and small ones cost many, possibly every ranked place, which is fine because choose only walks ranked. I drop the KV_K override instead of keeping it next to the new rule. It was a tuning hook, and leaving it in would let an environment variable silently change results.

choose currently keeps the first of several equally cheap places, so the winner depends on ranking order. Now that more candidates are costed, ties become more likely. I break them by the smaller W.pre index, so the choice no longer depends on how ranked was ordered. A test should check that a tiny collection gets the budget divided by its node count plus one, a huge one gets 2, and that tied costs pick the lowest preorder place.